Label and text styling code always takes its colours and fonts from one process-wide theme, whatever widget it is styling. Any part of the window tree that should use a different theme, such as a preview or a differently themed window, still gets the global colours and fonts and tracks the global theme's changes. Label helpers like paintInRole, setTextColor and the makeLabel and makeOneLineLabel variants should resolve the theme that applies to the specific label. A widget's appearance should then follow the theme it actually lives under.

Today paintInRole fills a label's text role from Theme::shared().palette() whenever it isn't inheriting from the window, and setTextColor connects the repaint to Theme::shared()'s changed signal. makeLabel sets the font from Theme::shared().font(style, weight). So every label is tied to the single shared theme, and a subtree with its own theme would show wrong colours and fonts and react to the wrong change notifications.

I'll switch these lookups to Theme::of(label), resolving the theme for the widget in hand. In makeLabel the label is created with its parent first, so asking Theme::of(label) for the font works. For the two overloads that only need a style's default weight, I don't want to depend on any theme instance; the weight is a property of the text style, so a static Theme::weightOf(style) is cleaner than Theme::shared().font(style).weight() and avoids keeping a shared lookup just for that. The same substitution goes through the other call sites, including node list, sheets, dashboards, SegmentedPicker's paintEvent and setThemedStyleSheet, so nothing quietly keeps the global instance.

One edge case: the changed connection is made once, against whatever Theme::of returns at that moment. If a label is later reparented under a different theme, it will keep listening to the old one. Whether Theme::of falls back to the shared theme for an unparented widget needs a look. A test should check that a label under a subtree with a custom theme gets that theme's colour for each TextColor. It should also check that emitting changed on that theme repaints the label, that the global theme's signal does not, and that makeLabel's default weight matches weightOf(style).